Large plain byte copies, such as luma planes and duplicated chroma rows, currently go through a per-level resample kernel. They should instead use one core block copy that picks a faster path on processors with an enhanced string move. Whole-frame copies would get quicker, and every byte still needs to land exactly.

Today the plane converters copy rows through the resample kernel table's copy entry. That ties a plain memcpy-like job to the dispatch level, and it never considers whether the CPU's rep movsb is the enhanced kind (ERMS). Whether large blocks should go through a string move depends on that CPUID bit (leaf 7, subleaf 0, EBX bit 9). It has nothing to do with the SIMD level, and capping the level with force() should not change it. So I'm adding fast_string_moves() in the cpu code next to active(), cached in a function-local static. It always reports false without x86 SIMD. The core block copy can consult it, and the kernel table loses its copy entry.

The callers, copy_luma and chroma_plane_copy, switch to a copy_row helper that skips n ≤ 0 and calls copy_bytes. The kernel table's per-level copy implementations probably still need cleaning up. The test should cover sizes on both sides of the switch, from zero up past one megabyte, at odd destination offsets. It should check that every byte arrives and that the bytes on either side of the block stay untouched.